While the boss is taking aim, the marked cell it shows can disagree with the cell it actually digs, because the drawing and the boss logic each work out that cell their own way. Both should always point at the cell under the player's feet on gravity's side.

Right now DrawDigMark, during the marking window (timer above 2.5 and at most 3.0), previews the target as Cell(px), Cell(py) plus gravitySign. Here px and py are the position it was passed, probably the view's idea of the player. RunBossCycle commits the target once t passes 3 as Cell(player.x), Cell(player.y) plus g. The two are meant to name the same cell but are computed separately. If the passed position drifts from the stored one, the player is shown one cell and then hit in another. The same is true if the sign used differs.

I'll put one inline helper next to gravitySign in the header. It reads objectTable[0] and gravitySign, and both places will call it. I still need to confirm that player refers to objectTable[0], and that g in RunBossCycle equals gravitySign at that moment. Since the shot ring and the mark also repeat the same colour literal, I'll fold that into one function too. A test should flip gravity and check that the cell drawn just before t reaches 3 equals bossTarget.x and y right after.